The functions that end the game on failure, together with the failure record they rely on, are spread across the general utilities and the main window code. They belong with the log, where the failure line is written. Users should keep calling the same names and get the same behaviour.

Right now this header declares DebugBoxF, ErrBoxAndEnd, ErrBoxAndEndF, MemoryErr and EndOnCaughtError beside ordinary boxes like ErrBox. Their bodies sit in the utilities source, which pulls in common/log.h, <exception> and <new> only for them. The failure record itself (NoteFailure, PostFailureClose, the FailureRecord atomic, TakeFailureForStatus) lives in the main window source. That file includes log.h just so NoteFailure can write the "異常終了" line. So the question of why the program ended is answered in two places, and neither is the log that reports it.

I'm moving all of it into the log module. Its header gets the declarations and its source gets the bodies, unchanged. That way TraceFatal's NoteFailure call, the record and the boxes all end up in one place. Here I drop the declarations and leave a pointer to common/log.h. Callers that reach these names only through this header probably need log.h included now, and that still needs a look across the project. ErrBox stays here, and the moved code still calls it. Behaviour shouldn't change. Existing tests around SetClosedOnFailure and TakeFailureForStatus should still pass, including the case where a failure after the status is taken writes no line.